A failure status reads backwards today: it is an optional error, so a value that tests true means something went wrong, while the result type used beside it tests true on success and exposes its error through `.error()`. Call sites mix the two conventions, and tests have to read `outcome->text` in one place and `.error().text` in another. The wanted outcome is one convention everywhere. A status should test true when the operation succeeded and carry its error the same way a result does, so callers and tests read it naturally.

In StartDetached the failures are built as `base::Error{...}` and success is `std::nullopt`. That only works because `base::Status` is an optional error. The function already handles a result-style value: it checks the `invoker()` outcome with `!found` and reads `found.error().text`. So within a single function, one kind of value is true on success and the other is true on failure. That inversion is what I want gone. I mean to make `base::Status` behave like a valueless expected: true on success, with the error reached through `.error()`.

Once Status has that shape, each error exit should return `base::Fail(...)`, the same helper already used to fail a `base::Result`, and success becomes a plain `{}`. The message text stays exactly the same in each case. That covers the invoker lookup, the missing program (ENOENT), pipe2, the first fork, the errno reported through the pipe, and "could not fork". I'm not adding a separate success constant, because `{}` is enough for an expected of void and fits how Result is written.

The type change has to reach every Status producer and consumer in the project, or they stop compiling. That includes the window icon, the pcap filter, the manifest signature check, and the own-folder checks, where `if (auto err = ...)` becomes a test on `!made`. Test fixtures that assign `std::nullopt` or `base::Error{...}` to a status need the same treatment. Tests also need their assertions flipped: a failed launch should give a false outcome whose `.error().text` holds the message, and a clean update should give a true outcome. I should still check any remaining callers of StartDetached for the old truthiness.